When AVI clips with MP3 audio are joined, their audio is often mistimed or needlessly re-encoded. Some headers give a bit rate of 0, as ffmpeg's libmp3lame does without one or for VBR. Others give a rate that the frames do not keep. Clips at different bit rates cannot share one byte-counting header. Damaged audio packets are not reported, and a track whose packets are all damaged does not fail. The encoder's final flush can also run past the end of the track. MP3 should be copied frame for frame wherever possible, with correct timing, and damage should be reported.

Today ReadAudioFormat trusts the stream header. It copies the WAVEFORMATEX and dwScale, dwRate and dwSampleSize. Only when RatesDisagree does it read about kMeasureBytes of the first non-empty chunks to measure a byte rate. For MP3 that is not enough. A header bit rate of 0, or one the frames don't keep, makes CanCopyAudio and the byte-timed output header unreliable. Whether the frames vary is exactly what decides if a byte-counting header can describe them. So for MP3 I survey the first frames, about kSurveyBytes of them. From the survey I record frameKbps and variableFrames on the format. I pull the chunk-gathering loop out into a FirstBytes helper so that both the survey and the measurement use it.

The output header then has to follow from that. I add SettleMp3Output for the worker to call once it knows every clip's audio format. It checks the MP3 sources whose sample rate and channel count match the output. If any of them is variable, or encodes at a different Mp3EncodingKbps than the output, one CBR byte rate cannot time them. In that case I replace the stream header and format block with the frame-counting one from Mp3StreamInfo and Mp3WaveFormat, built with vbrHeader set. I keep fccHandler, flags, priority, language and name from the old header. The function returns false when nothing has to change. That also covers the case where the existing header is already that frame-counting form with dwSampleSize 0, so the call is idempotent. I chose to rewrite the header rather than re-encode mismatched clips. Re-encoding MP3 loses quality, and frames describe themselves, so copying them is always possible under a frame-counting header.

Copying then needs frames split one per chunk in more cases. The splitter used to open only when the source was byte-timed and the output was not. Now it also opens when the output is MP3 and the source's dwScale/dwRate chunk time differs from the output's. A frame-counting source at another sample-per-frame count would otherwise be mistimed. I compare cross products in 64 bits to avoid overflow.

Decoding paths need two more things. First, the decoder should know how many samples one packet holds, from the source's dwScale/dwRate, so that it treats packets as whole units. UseWholePackets passes that count only for frame-timed sources, and only when it rounds to between 1 and 1 << 20. I call it for both the PCM transcoder and the encoder's source. Second, damaged packets need counting. At EndClip I record the decoder's damaged count in damaged_, which is reset in BeginClip, presumably so that the caller can report it with DamagedAudioNote. If packets are damaged and none decoded, the clip fails with an error naming the count and the first damage. For the encoder I do this only when the clip actually had a source. Silence-only clips have nothing to count.

The encoder's flush pads its last frame and adds LAME's tail. That can push the track past the clip's end. FinishEncoder now takes the end time. A flushed frame whose midpoint would fall after the end, with a 1e-9 tolerance, is dropped, and the others are written. BeginClip passes the start of the next clip, and EndTrack passes stop_.

Tests should pin down several behaviours. The survey should read one LAME stream as a single bit rate and two joined streams at different rates as variable. The frame-counting header should time every frame correctly under ffprobe. SettleMp3Output should leave a uniform CBR set alone and should be a no-op on a second call. A track whose audio is entirely damaged should fail, and the flushed tail should not overrun the end.